Several test and selftest sources use standard-library types and project headers without including them. They compile only because other headers happen to pull those in. Each file should include what it uses directly, so that trimming or reorganising a header elsewhere does not break unrelated builds.

This test file includes gtest, sys/stat.h, the engine headers (document_ops, output_pipeline, pipeline_messages, qpdf_runner), page_refs, test_env, test_pdfs and data_folder. Its body, though, probably relies on std::array, std::optional, std::tuple, std::vector, std::string, std::filesystem, fixed-width integers, std::getenv-style calls and brace lists. It probably also uses output options, shared config types, result values, the test PDF writer and command helpers, all of which reach it only through other headers. I mean to add the direct includes rather than fold them into one umbrella header. An umbrella header would bring back the same hidden coupling that makes an include-what-you-use style check complain.

The same treatment applies across the sibling tests, the selftest cases, a benchmark and the output pipeline test. Nothing changes in behaviour, so no new test is needed. The check is that every touched file still builds and the existing tests still pass. Ideally the include checker also reports no missing headers for these files.